The server client can post a multipart form made only of text fields. The test-authoring screen needs to upload a finished test package (for example a .QTZ file) along with fields such as the user id. So the client also has to send one file after the fields. The file name must go out in code page 949, the same as the fields, so Korean names arrive intact. The caller should get upload progress to show a progress bar. If the file cannot be read, the request should fail with a message naming the path, and nothing should be sent to the server.

Today ServerClient::postForm builds a QHttpMultiPart from the FormFields and posts it. ServerRequest passes on downloadProgress as progress, but nothing reports upload progress. A package upload needs both of these. The file part has to follow the text fields in one request, and the upload form needs to show how much has gone out. I will add an overload of postForm that takes a FormFile with a field name, a file name, a path on disk and a content type. It appends one part after the text fields and streams that part from a QFile parented to the multipart body. Streaming keeps a large package out of memory, and parenting means the file is cleaned up with the body once the reply is done. ServerRequest also needs to forward QNetworkReply::uploadProgress as its own signal.

The filename in the Content-Disposition header goes out as Cp949 bytes, matching how the fields are already encoded. I will replace quotes, CR and LF in the name so it cannot break the header. If the file does not open, I delete the body and return a failed ServerRequest whose error contains the path. That way no reply is ever created and no request reaches the server. An address that does not parse fails in the same way it already does in the fields-only postForm.

The test file gets two cases. The first writes 200000 bytes of a non-trivial pattern (each byte is its index mod 251) to a temporary file named pack.QTZ. It posts that file with one field to the local server and spies on uploadProgress. It then checks that the reply is ok and that at least one progress signal arrived. The last signal's sent count must equal its total. The parsed multipart must have exactly two parts: "uid"/"t1" first, then "file1". The file part's headers must carry the Cp949-encoded filename and the octet/stream type, and its body must match the content byte for byte. The second case posts a path that does not exist. The reply must not be ok, the error must mention the path, and after a short wait the server must have recorded no requests. The test needs QFile and QTemporaryDir.

The caller in the make-test form will use this overload for its upload. That wiring still needs a look once the client side is in place.